In the main window, most key and value commands do nothing when chosen from the menus, soft keys, accelerators or context menus. Cut, copy and paste of keys and values, delete, new key, key properties, copy key name, bookmarks, new value and edit value all have no effect. Rename and refresh work. These commands should actually carry out their operations on the registry and keep the tree and value list in step. The "new value of custom type" entry should also stop assuming a binary type. Without all this the editor can browse the registry but can barely change it.

Today the command file does two jobs. It dispatches commands, through OnValueCommand, OnSearchCommand and their siblings. It also holds the key and value command bodies. Most of those bodies are empty: OnCutKey, OnCopyKey, OnPaste, OnPasteKey, OnDeleteKey, EndKeyRename, OnNewKey, OnKeyProperties, OnCopyKeyName, OnAddBookmark, OnBookmarks, OnCutValue, OnCopyValue, OnPasteValue, OnDeleteValue, OnNewValue, OnEditValue and OnDeleteSelected. EndValueRename only clears m_renamePending. The working pieces are few. OnRenameKey and OnRenameValue start a label edit. BeginValueRename records the key and old name. There are three refresh commands, and ClearClipboard undoes the cut look of a value when its key is current, unmarks the tree and empties the clip fields.

Filling all of these in here would make this one file very large and mix dispatch with the real registry work. I move the key and value commands out instead. The clipboard gets its own file, holding ClearClipboard, cut, copy and paste of keys and values. Delete, rename, new key, properties, bookmarks and refresh go to a key-commands file, and delete, rename, new and edit of values go to a value-commands file. The header's file map records this layout. The command file then holds only dispatch, plus the search and file commands it still carries, so its opening comment has to say that the key and value commands live elsewhere. I keep the dispatch switch as it is, with one exception. ID_VALUE_NEW_CUSTOM calls OnNewValue with REG_NONE rather than REG_BINARY, so the custom path does not presuppose binary data.

Several shared steps go into the header as private helpers. Cut and copy differ only by a flag, so OnCopyKey(bool cut) and OnCopyValue(bool cut) carry both. Pasting a value splits into two cases. PasteValueIntoSource handles the same key, which needs a new name. PasteValueElsewhere handles any other key. Key paste needs MakeKeyPasteTarget to pick a free path and CopyKeyBranch to copy the subtree and update the tree. ClipboardInBranch and ClipboardNamesValue let delete and rename find out whether they touch what the clipboard points at, so the clipboard can be cleared instead of left dangling. ReportError centralises the message boxes. These helpers take CShdRegKey and CShdBinaryBuffer, so the header needs those includes.

For free names I add a static MakeUniqueName. It takes an exists callback, which is why the header includes <functional>. It yields "name (n)" for the first n from 2 to 32767 that exists() refuses. It first strips a trailing " (n)" with n > 0 from the name, so copying "a (2)" gives "a (3)" and not "a (2) (2)". It returns false when every candidate exists. Being static and callback-driven, it can be tested without a registry. The tests should pin the strip rule (including that " (0)" is kept), the start at 2, and the false result at exhaustion.

Key rename has a reentrancy trap. When the rename fails and shows a message box, the tree-view's edit control loses focus and reports the end of the label edit a second time. I add m_keyRenameRunning so that EndKeyRename ignores the nested report. A test should check that a failed rename produces a single error and a single attempt.

The bookmarks dialog test also needs adjusting. Once Open really ends the dialog, the dialog is hidden, and whether it has been shown before the command arrives depends on the modal loop. The test should show it explicitly before sending ID_BOOKMARK_OPEN, so that its "still open" visibility check means what it says. I still need to check the other tests that call these commands, because they now act on the registry.